Standard encodings such as TEncoding::UTF8() and Default() can be used after they are destroyed. Static objects torn down at process end, like the settings object writing its file, may still decode or encode then. Those encodings must stay usable through process exit.

Today UTF8(), Unicode(), BigEndianUnicode() and Default() each return the address of a function-local static. The runtime destroys such a static in reverse order of construction. If an object constructed earlier is torn down later, it can call one of these after the instance is gone. The settings object writing its file at exit is probably that case. I considered tying destruction to a unit-end object, as the code-page table does. But these four hold nothing that needs freeing at exit, so I'll heap-allocate each one once and never delete it. Its lifetime then simply outlasts every destructor.

The header comment must change from "alive until exit" to "never freed". The ANSI and code-page units have the same problem, and their own fixes go with this. A test should build an object with the earliest init priority, touch each encoding after it exists, and from its destructor check that UTF8(), Default() and the others still decode correctly. If they do not, it should exit with a failure code.